The column list that appears when a table is picked in the schema tree stays on screen when the result grid moves on to something else. It survives switching to another owner's table in the object tabs, opening a database view such as Sessions, and reconnecting through File > Connect. So one table's columns end up beside another table's rows, or beside data that has no columns at all. The list should stay only while the grid shows that same table's rows. In every other case it should be cleared and hidden.

Right now the properties controller fills and shows the ListView with column rows when the tree's current node is a table. It clears the list only in BrowserChange, when the tree selection changes. The grid, though, gets new content from many places that never touch the tree. The object tabs run a grid query for the owner and table in the boxes. The folder commands run queries or call clearGrid. The database views run their own statements. The workbench commands can also replace the grid, probably when the editor's SQL runs. ClearBrowser wipes the tree for another owner or a new logon. None of these tell the properties side anything, so the old list stays.

I could clear the list inside the result grid's RunGridQuery. But the grid does not know which table a statement is about, so the one case where the list should stay, the tabs showing the same table, would lose it as well. Listening to gridQueryDone has the same problem. The knowledge sits at the call sites in the main form, so I'll wire each one there. The tabs' runGridQuery reports the owner and table from m_ownerTable before running the query. The folder runGridQuery and clearGrid, the views' runGridQuery, and a new gridReplaced hook in the command parts report "something else". ClearBrowser reports "something else" before m_schemaTree->ClearBrowser(), because a fresh tree has no table whose columns could stand. To compare tables, the controller needs to remember which OWNER.TABLE the list describes. QueryColumns sets that, and BrowserChange clears it.

There are a few edge cases. Another table of the same owner must clear the list, so the comparison needs both parts, not just the owner. If the list records no table, a table query must also clear it. Clearing should do nothing when the list is already empty and hidden, so repeated grid activity costs nothing. The WorkbenchCommands side has to call the new hook wherever it puts other content into the grid, and that still needs a look in that class.

A data-driven test should start from a logged-on window with SCOTT.DEPT selected in the tree, which shows three column rows. It should then check five cases. Running SCOTT.DEPT through the tabs keeps the list visible and filled. PO.PO_VENDORS, SCOTT.EMP, the Sessions button, and File > Connect each leave it hidden and empty. Every case should produce no error messages.